When the driver gives up on a request it has already handed to the service, because the service stayed silent past the bound or the user's call was interrupted, the service never hears of it. It may still carry the request out later, so an operation the caller was told failed happens anyway. The service should learn of each abandoned request so it can drop the ones it has not begun.

Today the driver handles a handed request it gives up on in Cancel and CheckSilence by parking its OnLate in abandoned_ and settling it as Interrupted or TimedOut; Detach parks nullptr instead. A late completion from the service then gets a plain successful acknowledgement, and nothing tells the service about the give-up beforehand. I want an unasked message from the driver to the service on the request channel, with its own control code, IOCTL_FSD_GAVE_UP, next to the heartbeat code. Its payload is the RequestId as a u32, so the service can match it against a request it holds but has not started.

The send belongs in one helper that all three give-up paths call. It skips the LocalCreateFailed cleanup, because taking back a create the drive could not make is no caller's request. The late acknowledgement should also carry ERROR_OPERATION_ABORTED. On the service side, WaitIo has to skip notices that arrive between answers, and the socket and fake devices need a way to ask whether a request was given up. Tests should pin down that a timed-out handed request produces the notice and an aborted acknowledgement.